Saving a tachograph chart skips any crew check today. Nothing warns the user when the same vehicle, on the same day and at the same odometer reading, already has a chart for another driver, or for no driver, that could be the other half of a crew. The user should be asked whether to go on, and see the partner driver's name, the date and the chart number, and cancelling should write nothing. Also, a chart that another user has deleted in the meantime must not come back when it is saved again.

Right now `ZapisTarczy::zapisz` logs "Spr. zespolu. " and goes straight into `c.BeginTrans()` and the edit or insert. The log line names a crew check, but no check runs. Nothing looks for a partner chart, and nothing confirms that a chart being edited (`n_.id_tarczy > 0`) still exists in `tacho`. If another user removed the row, the save would probably put it back.

I'll put the check in a private member, `sprawdz_zespol`, and call it before `BeginTrans`. It has to come first because it can open dialogs, and I don't want a modal question waiting on the user while a transaction is open. It returns a key instead of a bool so the caller can tell two stops apart. A deleted row is a real error: `zapisz` sets `w.klucz_bledu` and throws `BladZapisu`, so it goes through the existing error handling. A user who cancels is not an error: `zapisz` sets the key and returns `w` right away, and nothing is written. The header gets the declaration and a comment on what the return value means.

I put the partner lookup in one helper, `partner_zespolu`, because it is needed twice with different crew marks. The rows must match `n_` on date (only `datePart`), on `id_s`, and on either `km_pocz` or `km_kon`. The driver must be a different one or null, and the crew mark must be one of the two values given. The km parameters go through `albo_null`. Probably that makes an empty reading bind as null, so it never matches. The chart always shares its own readings, so I skip `n_.id_tarczy` while walking the result. The first other row wins. For a new chart the id is not positive, so the skip does nothing there.

There are two cases. If `n_.zespol` is non-zero, I search with marks 1 and `n_.zespol`. If the partner has no driver (`id_k <= 0`, which probably also covers a null read as 0), I ask with `Resstrings_IDS_ChildBrakKierowcy`. Otherwise I build a message from the resource texts, the partner's name from `kierowca` (surname and first name, trimmed), the date as yyyy-mm-dd and the partner's `id_t`. OK/Cancel decides, and `dalej` wraps that. If the user accepts a crew partner I return at once. If there is no crew partner, or the chart is not a crew chart, I search with marks 0 and 1. A match there only gives an information box (`Resstrings_IDS_MozliweNieZespoly`) and the save goes on.

The existence query reads a wide set of columns, but for now only `Eof` is used. The other columns are probably meant for later comparisons, which still needs a look. I also still need to check how the callers of `zapisz` handle a `WynikZapisu` that comes back with a key but without an exception, so that a cancel is not reported as a failure or as a success.

Tests should pin down these cases. Editing a chart whose row was deleted ends in the `Resstrings_IDS_Rekord_usuniety` error, and no transaction starts. A crew chart whose partner has no driver asks, and on cancel returns `Resstrings_IDS_ChildBrakKierowcy` and writes nothing. With a partner driver, the question shows that driver's name and the partner's chart number, and on cancel returns `Resstrings_IDS_ChildZespolDoTarczy`. A chart never finds itself as its own partner. A different date, a different vehicle or unmatched readings find nothing. A non-crew chart that matches a crew-marked chart only gets the information box and is still saved.